Unsent text (the assistant draft and the ask input) is written to the store on every save. That includes the moment an account's texts are first shown, a view writing back exactly what it displays, and times when no account is known yet. Signing in should not create a record by itself. Only text the user has actually changed should be stored, and only for a known account.

Today `saveUnsentText` always calls `m_unsentText.save(m_inputOwner, {m_assistantDraft, m_askInput})`. It does not check whether `m_inputOwner` is empty, and it does not check whether the pair differs from what the store already holds. `restoreUnsentText` loads the owner's texts and then shows them. If showing them triggers a save, which is likely since the setters probably save, the loaded values are written straight back. So a sign-in leaves a record even when nothing was typed. A view echoing its contents writes again too, and with no owner the save goes under an empty key.

I want to keep a copy of what the store holds for the current owner, `m_storedUnsent`. `restoreUnsentText` sets it from `load`, and `forgetUnsentText` resets it along with the owner. The save then returns early when the owner is empty or the text equals that copy. After a real write it updates the copy. I prefer this to a "restoring" flag because the comparison also catches later echoes from a view, not just the restore itself.

One edge case matters. When the owner was empty and text was typed meanwhile, the typed text differs from what was loaded, so it is still saved under the new owner. `UnsentTextStore::Text` probably needs an equality operator for this.

Tests should check four things:
- signing in without typing writes no record;
- restoring writes nothing;
- an edit is saved;
- after forgetting, typing with no owner writes nothing.